The margin report takes too long on data folders with years of sales. It reads the cash and instalment sales tables by day and then sorts the rows by product to sum quantity and amount, even in newer data folders whose product index already holds the amount. The receptions journal also does extra work per line: it looks up product names that a discount then replaces, and it copies every cell. Both should get faster on large folders. The figures, rows and period bounds must stay exactly as they are, and older data folders must still work.

Today `margin_lines` passes a fixed SQL string to `read` for each sales table: `fblc` for cash sales and `FblfProd` for instalments. Each string filters `datenum>=? and datenum<=?` and groups by `codeprod`. SQLite picks the day index to find the period's rows, then sorts them by product for the grouping. Over a long period that sort is the costly part. In data folders where the product index (`Fblc_prod`, `FblfProd_prod`) also holds `mnt`, one ordered pass over that index already yields the rows grouped by product with the amounts at hand. No sort is needed.

Not every folder has that index shape, so I ask before building the query. I count the rows of `pragma_index_info(index)` whose lowercased name is `mnt`. If the count is not zero, I write the day bounds as `+datenum`, which keeps SQLite off the day index, and I compare against `CAST(? AS INTEGER)`. The bounds arrive as text, and the unary plus probably removes the column's affinity, so without the cast the comparison could turn into text against number and change which rows fall in the period. If the count is zero, or the index is missing (the pragma then returns no rows and the count is 0), I keep today's query so the day index is still used. If the pragma query itself fails, `read` returns false and the function returns nullopt, the same as when a read fails now. I pass the table and index names into `read` instead of hard-coding two full SQL strings. I avoid a plain INDEXED BY hint because it would fail on folders without the index.

In `show_receptions_journal` the designation is looked up through `designations.name` for every line, then overwritten with `kDiscountDesignation` when there is a discount. The row is built through `row_of` from a braced list, which probably copies each string once more. I'll pick the designation in place, reserve eight cells, move `l.date` in (the line is not used after the row is built), and format the four amounts in a small loop. The order of the cells stays date, number, designation, quantity, price, amount, discount, supplier. Zeroing the amount when there is a discount still happens before the skip test, so which lines are left out does not change.

The cash and payments floor statements elsewhere now return rowid among their columns without an ORDER BY, and the balances use `r.integer`. Those belong to the same effort, but this file only needs the two changes above. The floor list for the margin still holds the plain day-filtered statements, which I'll probably want to check against the new forms.

Tests should check that margin sums per product match between a folder whose product index includes `mnt` and one whose index does not, for the same data. They should include rows on both inclusive period bounds and a product sold in both tables. For receptions, they should check that the rows, the greying of alternate rows, the totals and the discount label are unchanged.